The "calculate IBAN" step, which takes a bank account typed in the old domestic form and fills in the six account groups of a record, is coded inline in the client accounts window. Other member windows need the same behaviour without copying that block, so it should be reusable.

Today TfrmCuentasCli::bCalculaIbanClick calls CalculaIBANDesdeCCC with five loose strings and a flag. On acceptance it splits DC plus account number into three groups with PartesCuenta. It then writes IBAN, BANCO, SUCURSAL, CUENTA1, CUENTA2 and CUENTA3 into qryDatos through a local table. Any other window with an account page would have to repeat all of that.

CuentaTecleada already holds those six groups, plus a sufijo. So I want a wrapper next to CalculaIBANDesdeCCC that fills a CuentaTecleada and returns whether the dialog was accepted. The wrapper should keep dc and cuenta as locals and call PartesCuenta only when accepted. The header then has to include the rules header for the struct. Writing the fields into a query belongs in the rules file, so the wrapper stays free of database code. The window shrinks to calling the wrapper, putting qryDatos into edit mode if needed, and writing the groups.

On cancel, nothing should be written and the query should not enter edit mode. A test should check both paths, including the split of a 12-character DC plus account number into 4, 4 and 4.